When the volume slider in a desktop widget is dragged while the player window is busy, each level is queued and played back one after another, so the device steps through every intermediate value. Only the final level should be applied, in one movement, and every caller should still be answered.

Today `MediaPlayer::setVolume` converts the volume to a level and submits a separate job to `gate_` for each call. Each job captures its own level, sets `volR` and calls `volR_Scroll`. A drag that arrives while the window is disabled therefore builds a queue of jobs that run in turn, producing several bursts toward levels that are already stale. I will coalesce instead. The newest level goes into a member target, each `done` is added to a list of waiters, and a flag prevents a second submission while one is queued. The queued job reads the target only when it actually runs. I am not dropping or failing the earlier calls, because the caller expects an answer.

In the completion handler I clear the flag and move the waiters out before calling any of them. That way, a waiter that calls `setVolume` again starts a fresh submission. `watch()` should run once per batch, and each waiter receives the same `ran` value. The header needs the three new members and `<vector>`. The test should make the window busy with `requestStatus`, then send three levels. It should check that all three callers hear `true`, that `volA` reads 61, and that the clicks form a single run from the reported level to 61, spaced 0.2 s apart.